When several messages start playing out at the same moment, each link's periodic play-out tick falls due at the same instant as all the others. The pacer then runs them back to back, so the last link in the batch waits for every other link's work, which can include an Opus encode per channel. This adds jitter and latency to the later links. Play-out should still start within one tick of the usual start time, but the ticks should be spread so that links starting together do not all wake at the same moments.

Today `PlayOut::Start` sets `due_` to now plus `receiveTick` and hands that to `pacer.Start`. Links that begin together therefore get identical phases and stay in lockstep for their whole life. The pacer already holds every job's next run in `queue_`, keyed by time, so it can see where the load is. I will add `Pacer::QuietTime(from, period)`. It cuts the period into ten parts on the clock's own grid, meaning the phase is `time_since_epoch() % period`, kept non-negative. It then counts the queued runs before `from + period` by the tenth they fall in and returns the first time at or after `from` that lies in the least busy tenth. Using the clock grid rather than offsets from `from` matters: jobs started one after another must see each other's runs in the same tenths. Counting stops at `from + period` because the queue is ordered, so I can break early under `mu_`.

On ties I pick the tenth reached first from `from`, and `from` itself if its own tenth ties for least busy, so there is no pointless delay. If the period is too short to split into tenths, I return `from` unchanged. The wait wraps by adding `period` when it comes out negative. `tenthOf` clamps to 9 in case rounding leaves a remainder. The test should pin down several things: the first empty tenth, calls made from inside a busy tenth, calls made from inside an empty one, the last tenth, the order of ties after `from`, and the all-equal case returning `from`. The jobs in the test are queued far ahead so they never run while it checks.